When the uploader cannot open a serial port, the user only gets the raw Qt error string. That message often doesn't say whether the device is missing, busy or blocked by permissions. We want a clear, diagnosed reason for the failed open, so users can fix their setup without guessing.

Today AnnouncePort::open sets the port up 8N1 and returns false when QSerialPort::open fails. Callers then read errorText(), which just forwards port_.errorString(). That text is terse and platform-dependent, and it tells the user nothing actionable. The controller is also moving to listen on several ports at once, so each failure has to be reported per port. A shared diagnosis, the way the instrument-port class is also getting one, keeps the two consistent.

I'll keep a PortFault member that open resets on every call. On failure it is filled from diagnosePortFault, using the device, port_.error() and port_.errorString(). It is exposed through fault() instead of errorText(), so the fault belongs to the most recent open and can't go stale. Every caller of errorText() needs moving over; probably that is only the controller's listen path, but I still need to check. Tests should cover three things: a successful open leaves the fault empty, opening a nonexistent device gives a missing-device fault, and reopening after a failure clears the old fault.